Code that builds semicolon-style lists, and code that checks names against a list, has no shared helper to rely on. I want a way to add an item to a delimited list only when it is non-empty and not already there, ignoring case. When an addition would push the list past a length limit, the list should stay as it is and the user should see the warning box "Addition will make entry too long". I also want a case-insensitive check for whether a name is in a list. Both behaviours should be covered by unit tests so later changes cannot quietly break them.

The split helpers already exist: subSplitDelimited breaks text into pieces, and fnTextBetween sits next to it. I am adding subAddToDelimitedList and IsNameInList beside them. The adder returns straight away for an empty item. It then splits the list with subSplitDelimited and returns if any piece matches the item under ascii_iequals. Otherwise it adds the character counts of the item and the list, leaving the delimiter out. If max_length is non-zero and that total is max_length or more, it shows an exclamation box through the host and leaves the list alone. If not, it appends the delimiter when the list is non-empty, then the item. I keep the box and the limit inside the helper instead of returning a status, because every caller would otherwise have to repeat the same text and icon. Passing the Host in lets the test use ScriptedHost and read back the boxes it records. IsNameInList is just any_of with ascii_iequals, so an empty list answers false.

The edges I care about sit at the boundary. "aaaa;bbb" plus "cc" with a limit of 10 totals exactly 10, which must be refused. "c" totals 9, which must be accepted. "" plus "cc" with a limit of 2 must also warn. A limit of 0 means no limit. A differently-cased duplicate ("B" against "aa;b") must leave the list as it was, and an empty item must do nothing.

The tests go into the existing split tests, driven by a table. For each case they check the resulting list and that exactly one box appears when a warning is expected and none otherwise. For a warning they also check its text, the exclamation icon and the ok buttons. I never set the buttons, so that check probably depends on the Box default, and I need to confirm that default. The IsNameInList test covers an upper-case match, a miss and an empty list.